The editor has no way to open a preset that lives in a SysEx (.syx) file. Users often have presets as raw SysEx dumps: a reply captured from the controller, or a send message someone shared. Today they can only open the editor's own preset files, or load from hardware that is connected. I want a File menu command, "Import SysEx...", that asks for a .syx file and opens the first Karvelo preset message in it in a new untitled window. If the file holds no usable preset or cannot be read, nothing opens and a warning says why.

The application object handles the app-wide commands: newDocument, openPreset, about, bringAllToFront, midiMonitor, openUserGuide, midiSetup and quit. Open Preset goes through openPresetWithDialog, which asks the desktop services for a file and then opens it in a new window. No path reads a .syx file. Preset data only comes from our own preset files or from the hardware. So I am adding importSysEx as a command beside openPreset. It belongs at app level, not in MainWindow, because it makes a new window instead of changing an existing one. The export commands sit on MainWindow because they act on one window's preset.

I am splitting it the same way Open Preset is split. importSysExWithDialog browses with MainWindow::sysExPatterns. importSysEx(file) does the real work and returns the window, so a test can call it without a dialog. Decoding goes to PresetFormats::readFile with Format::sysEx. That call either reports an error string or hands back a block, and picks the first PresetData reply or SendPreset message even when other messages are around it. On failure I call showWarning using the file name and the decoder's error, and return nullptr. I do not use openPresetFileInNewWindow, because the file is not a preset file and the window must not be tied to it. Instead I call createEngine, start from createDefaultPreset, set the decoded block with setData, and open an untitled window through openWindowForPreset. I trust the decoder to return only a block of the size the preset accepts, and I note that next to setData.

The imported preset is stored in no preset file, so I call markAsEdited on the window straight away. That makes closing it ask first, and the recovery folder keeps the data. Without that call the user could close the window and lose the import with no prompt. The command also has to appear in getAllCommands, in getCommandInfo with the "Import SysEx..." label and no default keypress, and in perform. The menu model places it right after Open Recent.

Tests should cover these cases. A .syx file with one preset message opens a window whose preset data matches the message and which reports unsaved edits. A file that has other SysEx messages before the preset still takes the first preset message. A file with no preset message, or one that cannot be read, returns nullptr, opens no window, and shows one warning that names the file.